Today the batch command can write text reports for each row, but there is no way to get the printable HTML calculation sheets that single-item runs produce. The batch should optionally write one sheet per row into a chosen directory, along with an index page. The index should list every row's verdict, governing check and utilization, and link to its sheet, so a whole batch can be reviewed and printed in one place.

We already have sheet_of, which builds a sheet::Document from an Item, its Outcome and a SheetSource. The batch runner, though, only writes text reports. I plan to add a write_row_sheet helper next to sheet_of. It names the file row-NNNN.html, with the row number padded with zeros to four digits. It copies the batch's SheetSource and appends " row N" to the name, renders the document and writes it. It then returns that row's IndexEntry: the row, item, description, verdict, and the governing check's label and utilization when doc.governing is non-negative. Utilization stays NaN otherwise. If the write fails, I clear href so the index shows a dash instead of a dead link. Rows that could not be parsed get a bad_row_entry marked not_analysed with no file.

Each worker thread writes its own sheet, so the runner has to pass the SheetSource in. The directory must be created up front, the same way the reports directory is. Tests should check the zero padding, including rows past 9999. They should also check that an unwritable directory leaves href empty, and that bad rows appear in the index.